Several console test suites each carry their own copy of the code that drives the Connect dialog as the demo administrator on loopback. The copies have already started to drift apart. One shared way to connect a test window to a local control daemon is wanted, so that a later dialog change is made in one place.

This fixture's ConnectAsDemoAdministrator installs a test::ModalDriver. The driver waits for the dialog named ConnectForm and fills HostEdit with 127.0.0.1, PortEdit with the port, and AdminEdit and PasswordEdit with kDemoAdmin and kDemoAdminPassword. It then clicks ConnectButton; the helper itself triggers Command::Connect, which opens the dialog. About half a dozen other tests hold the same body. Some of those copies drop the objectName guard, so they would act on any modal dialog.

I'll put a single test::ConnectAsDemoAdministrator(TConfigForm&, int port) next to ModalDriver in the console fixture support. It keeps the ConnectForm guard for every caller. It captures the port by value rather than capturing everything by reference. This fixture's static helper then just forwards to it. The shared source needs the QComboBox, QLineEdit, QPushButton and QAction includes, plus the header that defines kDemoAdmin. The existing remote-mode tests stay the check: after connecting they should still assert RemoteMode.